When Ollama is running but does not have the llama3.2 model, the local engines row on the connections page just says "Not running". That is wrong, and it leaves the user with no idea how to fix it. The row should say the server is up and only the model is missing. It should tell the user what to do: pull llama3.2 and check again. After the user pulls the model and refreshes, the row should show the engine as ready and the hint should go away.

Right now the Ollama probe treats a server that answers but lacks llama3.2 as if no server were there. The workspace test for this case expects the status "Not running" and ready false. The cause is probably in the discovery layer. The probe returns a plain list of names, so an empty list from a live server looks the same as a failed request. The tests I'm pairing with this split those apart: a real model list, even an empty one, comes back as present, and an error status comes back as absent. That lets availability report modelMissing apart from serverNotRunning. The engine status then reads "llama3.2 not installed", and the row carries a notice text. Discover's turn-on shows the same sentence and does not add the source.

In the connections UI I want a test that pins the whole path down. It starts a fake Ollama that serves only "qwen2.5:7b" and rebuilds the page against that port. It presses keys.local.refresh until the status reads "llama3.2 not installed". The first probe can time out while the page is laid out under the sanitizers, so the test tries up to five times. Each retry waits until the fake has seen a new tags request before it checks the status. The test then checks that the row's notice is visible and that its text is exactly the pull instruction. The notice must have textFormat PlainText, because it contains backticks and echoes server-derived wording, and it should not be read as rich text. The status tone should be "neutral", not an error.

The second half of the test switches the fake to "llama3.2:latest" and refreshes. It expects the status to become "Instant" and the notice to be hidden again. This catches a stale notice left over from the earlier probe. A screenshot of the model-missing state records the layout.